Joins between SQLite tables sometimes drop rows whose text values the column's custom collation treats as equal but which differ in byte length, such as trailing spaces or full-width versus half-width letters. Such joins must match every row the collation considers equal, whatever the byte length.

Right now `SqliteConnection::open()` turns on extended result codes, installs the busy handler, and adds the progress handler when `statementTimeoutMs` is set. It leaves SQLite's query optimizations alone. For a join, SQLite may test candidate rows against a Bloom filter before it compares them with the collation. That filter is keyed by the text's length in bytes. Values like "1-10" and "1-10 " are equal under our collation but have different lengths, so the filter rejects the match before the collation ever runs. The row silently disappears from the result.

Rewriting queries or changing the collation would not address this. The fix is to disable that one optimization per connection with `sqlite3_test_control(SQLITE_TESTCTRL_OPTIMIZATIONS, ...)`, passing its bit `0x00080000`. I'll do it in `open()` so every connection gets it, and explain the reason in a comment. A test should join two tables on a collated text column. One side should hold a value with trailing spaces or a full-width form, and the test should confirm that the join returns the matching row.